Importing mandates today needs a caller to work out where FORMAT.INI lives and to remember the imported file afterwards. The file should sit in the same folder as the run's settings file. Importing should be one call that finds FORMAT.INI on its own and records the source file when mandates were actually added.

ImportMandateFile takes the mandate list, the source path, a message, the interaction object, a FORMAT.INI path and an out count of added mandates. It returns 1 on success. Each caller has to build the FORMAT.INI path and decide whether to call StoreMandateFile, so that knowledge probably gets repeated. The settings file path now comes from RunSettingsFilePath, which RunConvert also uses to fill the new ConversionOptions::settingsFilePath. FORMAT.INI should sit beside it. So I derive the directory by cutting after the last '/' and appending "FORMAT.INI". If the path has no '/', rfind returns npos, npos+1 wraps to 0, and the result is just "FORMAT.INI". I accept that.

I keep ImportMandateFile as it is and add a thin ImportMandates wrapper. I don't want to change the existing signature that other code may call. The wrapper stores the file only when the result is 1 and at least one mandate was added, so a failed or empty import does not replace the remembered file. A test should check three things: the derived path for a settings path with a directory and for one without, that nothing is stored when added is 0 or the result is not 1, and that storing happens on a real addition. Callers of the old two-step pattern probably still need to be switched over.